The palette grid's painting test checks that a cell's top-left pixel is the button face colour. That is a detail of outline drawing, not behaviour. It breaks whenever the outline or style changes. The test should check only colours, placement and blank empty cells.

The test paints the grid and samples the centres of cells {0, 0} and {5, 1} for their colours, and the centre of {6, 1} for the Base colour. It also checks that the top-left pixel of cellRect({1, 0}) equals QPalette::Button. That last check ties the test to how the outline is drawn, not to what the grid promises. A change of outline colour, a style that draws the frame differently, or a one-pixel shift in the frame would fail it while the colours remain correct. Sibling widget tests probably have the same brittleness around bevels, outlines and exact glyph pixels, so they likely need the same review.

I will drop the outline assertion and keep the centre samples. Centre samples are robust to frame width. They still pin down the real contract: each colour sits inside its own cell, and an empty cell shows the Base colour.